Work files that already exist keep whatever mode they had. A file copied in from elsewhere, such as a demo's 0644 file, stays readable by other users. Any work file that gets opened, new or existing, and whether cut at open or not, should end up readable by its owner only (0600).

The WorkFile test tells me how things behave now. New files, whether opened plainly or opened to be cut, come out at 0600. Existing files keep their old mode, and the test expects 0644 for both "existing file" and "existing file cut at open". So opening a file only sets a mode when it creates the file. A file that was copied in with looser permissions stays that way however many times it is reopened or cut. I want the opening path to make the file private every time, not only when it is created. Probably that means changing the mode explicitly after the open, since a creation mode has no effect on a file that already exists.

The test's table stays the same four cases. Only the expected mode for the existing files changes, to 0600. I also rename the test to say that new and old files are both readable by their owner only, and I add a note that a file copied in with another mode is made private. The existing-file cases should start from 0644, so the test shows the mode being tightened. The cut-at-open variant has to be covered as well, because it may take a different path through the open.